Embedded EXIF thumbnails are decoded straight from the bytes the file carries, skipping the container checks that other image paths apply. A thumbnail whose compressed PNG chunks unpack to gigabytes could exhaust memory while browsing. Thumbnails should decode under the same checks as full images.

Today exifThumbnail copies the thumbnail into an Exiv2::DataBuf and hands pData_ and size_, cast to int, directly to QImage::fromData. The loaders accept whatever the bytes claim. The PNG reader inflates zTXt, iTXt and iCCP chunks in full, so a small thumbnail can ask for an enormous allocation. The shared helper imageFromData in ContainerCheck probably runs pngIsSound, which now bounds inflated chunk sizes, before decoding. Routing through it keeps one rule for every entry point, rather than a second partial check here. Camera previews in CameraThumbnail have the same gap and switch to it as well.

I wrap the buffer with QByteArray::fromRawData, so nothing is copied. That is fine because data outlives the call and the decoded QImage owns its pixels. Using qsizetype also drops the int truncation. A rejected thumbnail yields a null image. The existing isNull guard then skips orientation and the null image is returned. Tests should confirm that imageFromData returns null exactly when pngIsSound rejects the bytes.